The SVG overlay drawn over a photograph stretches non-uniformly whenever the box holding it has a different aspect ratio from the image. Joint rectangles and other marks then look distorted. The overlay should keep the photograph's proportions so the marks stay true to shape and aligned.

In `overlay`, the generated SVG root has a viewBox running from `-margin` across `whole` units wide and `height` tall. It also has `preserveAspectRatio="none"`, plus `data-width` and `data-height` attributes. With "none", the browser scales x and y independently to fill whatever box the SVG sits in, so the joint `rect`s drawn later in the loop get squashed or stretched. The simplest fix is to stop overriding the default. The default, `xMidYMid meet`, scales uniformly and centres the content, so geometry keeps its proportions. I could set an explicit value such as "xMidYMid meet" instead, but dropping the attribute says the same thing with less noise.

One edge case is a container that does not match the viewBox ratio. There the overlay now letterboxes instead of filling the box. Any CSS or script that positions the SVG and assumes full-box stretching still needs a look. That probably includes whatever reads `data-width` and `data-height`. A test should check that the emitted `svg` tag no longer contains `preserveAspectRatio`, and that the viewBox and data attributes come out unchanged.